Opening an SVG in the Open Geo panel, and then pressing Apply, each walk the whole drawing more than once. The panel measures the drawing to fill its size fields, and then fitting the view measures it again, recomputing every object's box each time. On large drawings this repeats costly work. Both setting up the panel and applying it should recompute each object's box exactly once. They should still report the same drawing size and fit the view to the same rectangle. The heights of the shown solids should still count toward the fit.

Today the document offers two separate walks. `GetDrawingBounds` recomputes each object's box to build the plan rectangle. `ZoomToDrawing(document, view)` calls `GetDrawingBounds` and then walks the objects a second time. On that second walk it picks up the Z range of the visible `TObject3D` objects on visible layers. The panel probably takes the bounds for `SizeX`/`SizeY` and then calls `ZoomToDrawing`. That makes at least two full passes per step, and more if `ZoomToDrawing` is counted as two. This happens once in `SetupSvg` and again in `Apply`.

I want one pass that yields everything both callers need. I will add a `TDrawingExtent` holding the optional rectangle plus `LowZ`/`HighZ`. `GetDrawingExtent` fills the heights inside the same loop that already builds the rectangle. `GetDrawingBounds` becomes a thin wrapper. I will add an overload `ZoomToDrawing(const TDrawingExtent&, TDocumentView&)` so the panel can compute the extent once, read the size from it, and hand the same extent to the fit. The document overload stays for other callers and forwards to the new one. Another option is caching the bounds on the document. That brings invalidation trouble, because objects may change without telling, as the `TTestSolid` with `SetBoxQuietly` shows. Passing a value computed once per step avoids that.

Several edge cases need care. The Z range must come from the box as this walk recomputes it, not a stale kept one. Hidden objects and objects on hidden layers must still be skipped for heights, as the old separate loop did. I need to confirm that the heights are read after the existing visibility filter in the loop. The heights start at 0, so a drawing with only raised solids still fits down to the plan. An empty drawing leaves `Bounds` empty. In that case the fit still falls back to the default window, and so does an inverted rectangle.

The panel code in `TDlgOpenGeo` has to change so that both `SetupSvg` and `Apply` compute the extent once and reuse it. I need to check that nothing else in those paths measures the drawing again.

The panel test should use a small `TObject2D` subclass that counts `ComputeBounds` calls. I will add three squares at scattered places, spanning -4 to 9 in X and -5 to 10 in Y. The counts must be reset after adding, since adding may compute bounds. After `SetupSvg`, each counter should be exactly 1 and `View.Zooms` should hold a single fit of that rectangle. `SizeX` should be 13 and `SizeY` 15. The same checks should then hold after `Apply`. A document-level test should cover the Z range with visibility and the quiet change, and it should check that both `ZoomToDrawing` overloads agree.